On MariaDB, writing a text that is only partly a number (such as '12abc', '1,5' or '642 m') into a number column silently stores nothing, and the import keeps going. It should fail with the database's reason and stop at that row, as it already does on PostgreSQL and SQLite.

Today OdbcCheck throws only when rc is not a success. The MariaDB driver sets the return code of a refused call from the class of the server's SQLSTATE. In strict mode the server refuses a partly numeric text with "Data truncated for column" (1265), which has the warning state 01000. So the driver returns SQL_SUCCESS_WITH_INFO, writes nothing and reports a row count of 0. I don't want to treat every SQL_SUCCESS_WITH_INFO as a failure, because drivers routinely attach harmless warnings. I will restrict the check to connections registered as the MariaDB driver, and I will count a first diagnostic record with class 01 as a refusal only when it carries a native error number. The driver's own warnings, such as 01004 or 01S07, have none. The MariaDB driver keeps its record unchanged, so peeking at it before OdbcCheck reads all the records once for the exception is fine.

Connection registration has to recognise libmaodbc or maodbc by file name. SQL_DRIVER_NAME may come back as a full path, so I strip everything up to the last slash. I also widen the buffer from 64 characters so a longer path fits. The header comment on OdbcCheck should describe this second case. For tests, the schema test should show that '12abc', '1,5', '642 m' and '7th' are refused. The import test should check that a depth like "1010 m" fails at its row with each back end's reason, leaves only the first row stored and leaves no transaction open.